After a duplicate search finds tens of thousands of matching files, filling the result lists takes a noticeable while. During that time the search never hands control back to its host, so the UI freezes. Listing the results should keep the application responsive.

In ExecSrch, once grouping is done, two loops walk the records and add each one to a result list. The first sends grouped records to kListDuplicates and read failures to kListReadErrors, recording each unreadable path in listedUnreadable. The second does the same for kListPortions, skipping read errors already listed. Neither loop calls host.yield(), so with a very large result set the host gets no chance to repaint or handle events until all rows are in. I'll call host.yield() once after every AddResultItem in both loops. This mirrors how the pairwise routine already yields as it reads, and it needs no batching counter. Records that are not listed cause no yield, since only rows we add take time.

One existing test counts yields under the "Searching duplicated files ..." status to tell the pairwise routine, which yields as it reads, from the grouped one. That count now also includes one yield per listed duplicate row. The test must subtract the duplicate-list count before it checks whether more than 250 yields came from reading.